A note summary tells the list page how many sessions a commit's note holds and how its first prompt begins. It says nothing about which agents wrote those sessions. The list page should be able to show, for each commit, the agent labels from every session in the note. Each label should appear once, empty labels should be left out, and the length of a label should be bounded so that a hostile note cannot bloat a listing.

Today summarize reads the members of a session only while nothing has been seen yet. It does this only for the first object and only when keep is positive, and it pulls out just the Prompt field's opening bytes. Later sessions are decoded and counted, but their members are never looked at, so agent labels are not gathered anywhere. To collect agents I have to inspect every object session. I will still fill promptStart only from the first one, so I drop the seen.empty() guard and track a `first` flag inside the branch. I keep the keep > 0 condition. The test can then state that with keep 0 nothing is read, so no agents either.

Within one session a later occurrence of the agent key should win, as it already does for the prompt. The test has one session carrying both "agent":"claude" and "Agent":"aider", and it expects "aider". That implies findField matches keys in a way that maps both spellings to Agent. I read the label with appendStringStart capped at a fixed small byte count, 64 bytes. The test should check that a 1000-byte label comes back shorter. Empty labels are skipped, and duplicates across sessions are dropped by a linear std::find. The number of agents in a note is small, so that is fine, and it keeps first-seen order. NoteSummary needs an agents vector, the file probably needs <algorithm>, and the fuzz check should assert uniqueness and non-emptiness.